The Words menu has Edit, Read, Sound and Synchro, but no way to ask for words to be aligned from the menu. Users want an "Align" entry in the Words menu that triggers word alignment. It should be visible in every domain, lesson and page, like Sound and Synchro.

The MenuItem enum lists the Words entries as WordsMenu, WordsEdit, WordsRead, WordsSound and WordsSynchro. Everything else keys off that enum: the kMenuRows table that builds labels and object names, the on(...) wiring in ShellActions::wireMenus, and the visibility test. So a new command has to start with a new enumerator. I am placing WordsAlign right after WordsSynchro, inside the Words group, so the ordering stays grouped by menu. Because this inserts into the middle of an enum class, any code that depends on numeric enum values or on iterating by index probably needs a look. That includes arrays sized by a trailing enumerator.

I am adding a row with the label "&Align" and the object name "WordsAlign" under M::WordsMenu. The handler emits form_.alignRequested() rather than calling alignment code directly from the shell action. That signal still has to be declared on the form and connected to something. The visibility test should list WordsAlign among the always-shown items, next to WordsSound and WordsSynchro.